The test sources are not consistently formatted. Some lines run past the line length the rest of the code keeps to. Single-statement if/else chains and loop bodies sit on one line in some files and on separate lines in others. Brace-initialised tables are packed differently from file to file, and include order wanders. The result is noisy diffs whenever someone runs the formatter on a file they happen to touch. I want the test files brought to one consistent layout that the project's formatter reproduces unchanged. Behaviour must stay exactly the same, so reviews of later real changes aren't cluttered by whitespace churn.

In this file, PollResults walks mbpoll's output line by line. It uses an if/else-if chain with three regex searches: polling sets the slave number, and value or failed records a result for that slave. Each branch's statement currently sits on the same line as its condition. The SimCli tests build an expected map of per-slave results and a table of bad option vectors, and both initialisers are hand-aligned in a way the formatter doesn't produce. The timeout assertion for slave 8 also runs as long as the expected map's line, longer than the other lines in the file.

The cause is that these files were written or edited without running the formatter, or under different settings. The other test files show the same drift. That includes one-line for loops in the Reply and Session tests, a wrapped EXPECT_THROW in ScanCycle that fits on one line, include order in the session and SerialChannel tests, and a one-line Slice function in the framer test. So the fix is to reformat every test file in one pass and not patch spots by hand. Hand-tuning just this file would leave it disagreeing with its neighbours and the tool would undo it next time.

The result isn't always "wrap more". In some of the other files the formatter joins single-statement for loops back onto one line where they fit, and it repacks case tables into aligned columns. That's fine: what I want is whatever the tool settles on, applied everywhere. In this file that means each if/else branch body moves to its own line. The expected map wraps after the fifth entry with column alignment. The bad-option vectors are repacked four per row, and the long EXPECT_EQ breaks before its expected string.

The edge cases are all about not changing meaning. The else-if chain must keep its order and its dependence on slave being non-zero. The expected map must still hold exactly the same seven pairs. The options table must still list the same thirteen cases in the same order, since the loop runs each one and checks for exit status 2. Reordering includes can in principle change behaviour if a header relies on something included before it. I probably want to rebuild everything to confirm that putting serial/SerialChannel.h first in the SerialChannel test still compiles, which is a good sign the header is self-contained.

No new test is needed, because nothing observable changes. The check is that the full suite still builds and passes as before. Running the formatter a second time over the test directory should then produce no changes. That idempotence is what keeps future diffs clean.